The simulator's test sources are formatted by hand, and it shows. Some function bodies open their brace on the signature line and others don't. Single-statement loops sit on one line. Long expectations wrap at different widths, and trailing comments drift out of alignment. Every edit risks unrelated whitespace churn, and reviewers can't tell style noise from real changes. I want the whole test tree to follow one consistent, tool-enforced layout, applied in one pass, so that future diffs contain only meaningful edits. No test's behaviour, expected text or coverage may change.

Their layout is inconsistent with the rest of the code, though. Member functions such as SetUp, TearDown, Violations and Only, and every TEST_F body, put the opening brace on the signature line. Loops like the one feeding PlatformInByte a list of ports, or the one that reads 0xE005 exactly bound times, sit on a single line. Long EXPECT_EQ calls are broken wherever whoever wrote them chose. The sibling test files have the same problems: the loader cases, the base-file reader and the change summary.

The cause is that nothing enforces a layout, so each file drifts. I want the formatter to own this. I'll apply it to every test file at once, not fix files one at a time by hand. Hand-fixing would just move the inconsistency around. The rules the output should reflect are these. Function definitions get their brace on its own line, both free functions like PrintTo and CardWith and test bodies. Short accessors defined inside a class, such as Text() in the change tests, stay on one line. Loop bodies go on their own line. Lines wrap at the column limit, with operands kept together where they fit. Trailing comments on adjacent lines align to a single column.

I did consider leaving the style alone and settling for a lighter convention. But the mixed brace placement is exactly what makes review noisy. A one-time mechanical pass is cheaper than ongoing arguments about it. The pass must touch only whitespace and line breaks, never tokens.

The risk worth checking is in the string expectations. These tests compare exact messages. Examples are "port write " followed by the hex port and ": outside every card port's window", the BAR message about moving onto the motherboard's I/O below 0100, and the multi-line "Changes to the PC:" block. Reflowing a concatenation or a run of adjacent literals must not add or drop a space inside a literal. Adjacent literals in the change summary and in kCard are only re-indented under the first literal, so their joined text stays identical. The conditional that reads FindFunction's config byte, or 0xFF, is rewrapped but stays the same expression. The brace-initialised BadCase entries keep their fields in the same order. Only where the line breaks between name, text, line number and message changes.

Beyond the test files, the formatter configuration itself has to hold these settings, so later runs reproduce this output rather than fighting it. It probably needs a look to confirm that the non-test sources either already match or get the same treatment in the same pass. Otherwise the next person to format a header will churn it.

For verification, the existing suite is the test. Every case in the run invariants, the loader rejections, the base-file reader and the change summaries should pass unchanged, because no assertion's expected value moved. Beyond that, running the formatter over the tree again right after should produce no further edits. That pins down that the layout is stable and tool-owned, not merely close.